Two spots in this file are not laid out the way our formatter produces: the `KeptAsItIs` return expression and the `kMonths` table in `PlanUseText`. Reformatting shows up as noise in unrelated reviews, so these lines should match formatter output. Behaviour must not change.

`KeptAsItIs` returns true for ASCII letters, digits, '-' and '.'. Right now its boolean chain breaks before `c == '-'`. The formatter packs that comparison onto the first line and leaves only `c == '.'` on the continuation. In `PlanUseText`, the Polish month table is laid out as two rows of six names. The formatter column-aligns those rows, so the first row needs extra padding after "kwietnia" to line up with "października" below it. Both differences are whitespace only.

I am moving whitespace and nothing else. The comparisons, their order and the twelve month strings stay exactly as they are. Rewriting the predicate with standard-library character checks is tempting, but those depend on locale and would mean a real behaviour change, not a layout fix. Nothing else needs to change. For testing, existing tests of the escaping and of the plan-usage text should still pass. Re-running the formatter should leave the file unchanged.